Scan settings for an FTP host are assembled in two places. The connection merges the settings file with per-run command-line overrides for passive mode, TLS and trusted fingerprints, and the scan worker reads the depth limit and connection count on its own. The command-line scan needs run overrides for all of these, plus a way to keep them in the settings for later runs. The result should be a single place that decides what applies to a scan, so every front end behaves the same and run options can be saved.

Right now `FtpConnection` holds an `IniFile` pointer and a `RunOptions` struct. `logonFor` reads [FTP] Passive, "Listing Deadline", [TLS], [TRUST] and the code page, then lets the run options win, and it never touches TLS when the host is implicit. `pinNewlyTrusted` writes [TRUST] itself and saves. Separately, `ScanWorker::readSettings` reads [SCAN] "Max Depth" and [FTP] Connections. So the precedence rules are spread across the connection and each caller. The connection also has no view of the depth, entry or connection overrides that the command line now accepts, and there is nowhere to write those overrides back.

I plan to move all of this into one `ScanSetup` object built from the settings and an optional set of overrides. It will provide `logonFor`, `limits`, `connections`, `pin`, `keepForHost` and `applyTo`. The connection keeps one non-owned pointer to it and delegates. I could have kept growing `RunOptions` inside the connection, but that would leave scanner limits outside it and make the connection also responsible for saving. When no setup is given, the logon falls back to `FtpLogon::fromHostText` defaults. `codePageFor` moves along with it, and any other callers of the old static still need checking.

Edge cases: an implicit-TLS host must keep implicit TLS even when the settings or the run ask otherwise. An empty run fingerprint must fall back to the stored one. A failed save during pinning still has to be logged using the settings path. Tests should cover the override precedence for passive, TLS and trust, the implicit-TLS guard, the listing deadline applying only when positive, the default latin1 code page, max-depth overrides in `limits`, and `keepForHost` writing only the values the run actually set.